The tutorial window test builds its whole day harness by hand. It sets up the GL test window and the HUD day, fills palettes, creates a screen graphic, makes and loads a CLevel_Game, routes PTK events through a file-level global, and writes its own frame stepping, mouse-click and drag helpers. Other window-driven day tests probably need exactly the same scaffolding, so it is duplicated and can drift out of step. I want this test to use the shared day-window harness and keep only what is specific to the tutorial scenario. The test's behaviour and screenshots must stay the same.

Right now TutorialWindowTest inherits from both GLTestWindow and HudDay. Its SetUp calls the window setup and then setUpDay(false), fills palettes, creates a KGraphic that also serves as the backbuffer, builds a CLevel_Game on engineObj, loads "Tutorial", and stores the level in the global g_level so that the toLevel callback can pass KEvents on to it and reset bylKlik. TearDown reverses all of that. playFrame pumps events, advances the frame by 20, updates the level, and if asked sets the world view and renders into the screen. The test also defines middle, which finds the centre of the action bounding box, plus a click sequence and a dragOnto helper.

None of this is tutorial-specific. A shared GameWindowDay in support/GameWindowDay.h is supposed to own the window, the day, the level, the event routing and the input gestures. I'm going to derive from it. SetUp becomes setUpWindowDay(), then the tutorial's own difficulty call, then load("Tutorial"). TearDown becomes tearDownWindowDay(). playFrame stays as the per-test step but forwards to pumpAll(), update() and, when asked, draw(). The parameter becomes `drawn` so it doesn't hide the inherited draw(). clickOn keeps its entity-based signature and delegates to middle plus clickAt. I'm also dropping dragOnto. I still need to check that nothing in the test bodies calls it, or that the base class provides an equivalent with the same name and arguments.

I could keep the helpers local and only share setup and teardown, but then the click and drag timing would still be copied around, and that timing is the part most likely to drift. Making the base class own the event callback also gets rid of the file-static g_level, which was only safe because a single fixture used it at a time.

Several things in the base have to match the old behaviour exactly, and I still need to confirm them. The base's setup must call setUpDay with false, fill the palettes, and set backbuffer to its screen. update() must advance the frame by 20 before updating the level. draw() must set the same world view before rendering. The callback must still reset bylKlik. clickAt must reproduce the old sequence: a motion, two frames, a press, a frame, a release, a frame. Other code now in the base still needs checking too. The difficulty call has to run before load, as it did before. The `screen` member goes away, so shot() and savePNG must still read from the right surface.

The existing test, TheTutorialIsPlayedByMouseFromTheHelpTriggerToItsLastBubble, already pins down the behaviour: it plays the tutorial from the help trigger to the last bubble by mouse alone and saves screenshots. If it still passes with the same frame budgets in playUntil, and the PNGs look the same, the refactor kept the input timing and the rendering intact.